The host's public utility object still lacks the grid column-settings operations. A user's changed column widths are not saved to their stored layout. A bad column description has no fallback. The column-set control does not resize with its window. Screens that depend on these get nothing useful today. They should work like the editor and list helpers already do.

Today `PubUtil` implements `IPubUtil`, `IPubUtilEditors` and `IPubUtilLists`, and each area is declared in its own section and kept in its own source file. Several grid operations (`FindPos`, `FindSet`, `GridSort`) sit as `NotYet` stubs in another file. I am taking those stubs out of that file. I still need to check that every declaration still has a definition somewhere. They probably belong with the grid/column work now, but I have to confirm where each one ends up so the build still links. I will follow the existing pattern rather than folding the column methods into the catch-all `IPubUtil`. That means adding `IPubUtilColumns` as a base and declaring `SaveColSet`, `GetUnSavedColSet` and `ColSetResize` as overrides in a "Column settings" section, with the bodies in column_ops.cpp. This keeps each interface small and matches how editors and lists are split.

The behaviour I want to document and test works like this. `SaveColSet` matches the grid's columns against the user's saved description by caption. When no width has changed, it stores nothing, so an untouched grid causes no write. `GetUnSavedColSet` returns `columnInfo` unchanged when the header can be laid out from it. Otherwise it returns the default description and writes the reason to error.log. Tests should pin down four things: no write when widths are the same, the correct column updated by caption, valid input passed through as-is, and invalid input falling back to the default with a log entry.